The management session handles refusals and stray replies badly. When a set or reboot is refused, the user sees "Error occured. Try again !!", but nothing is retried; only the values are read again. A reply that arrives after its operation has ended, or one of the wrong kind, is still acted on. Callers such as tarnctl get no per-device result for an operation. A set sends even when some marked values are invalid. There is also no way to clear the saved credentials and the list.

The wanted behaviour:
- A refused set or reboot goes again, with the same marked values, only to the devices that refused it, and asks for their credentials.
- Late or mismatched replies change nothing.
- Each operation ends with one outcome per device.
- A Clear command empties pwd.ini along with the list's values and marks.

The session tracks an operation with a Kind that includes None, plus booleans: active, allSent, bodyReady and authRefused. Refusals are kept as refusedRows. complete(bool timedOut) closes the waiting. In handleDatagram, the only filter on a reply is whether targets_.match finds its request id. Any GetValuesReply, SetValuesReply or RebootDone is then dispatched whatever the current operation is. As far as I can tell, a reply to an operation that has already ended still reaches valuesReply or setReply and writes into the table. The credential logic sits inside the session as well: a credentialsFor member, a LogPrompter that deduplicates damaged-log reports, a pendingChanges_ map and an askCredentialsFor_ set. Those are four pieces of state that Clear and a retry would both have to reset by hand.

My first step is to move credentials into their own class. That class owns pwd.ini, the "[ name ]" dialog, the ask-again set and the pending own-credential change. The session then keeps it as a member. Clear becomes endOperation plus a clear of that class and of the table. The deduplicating prompter goes into the new class too. kCredentialsTooLong moves to the new class's header, and credential_log.h is no longer included by the session.

Next, I replace active and allSent with a Phase of Idle, Sending and Waiting. The timer handler can then test exactly: NextDevice only while Sending, ReplyWait only while Waiting, and both still guarded by generation_. Kind loses None because an idle operation now says so through its phase. A reply is accepted only when i < op_.sent, and only when its code fits op_.kind. If the phase is Idle, the reply goes to the host's late-reply hook and changes nothing. I could have kept a generation stamp per request id instead. But the phase check together with the sent count already covers this without touching the target table.

For the retry, Operation gains a targets vector that maps target indices to devices. A retry can then address a subset of the same devices and reuse the stored body, values and ownChange. refusedTargets replaces refusedRows. A get that is refused reads the device again. A refused set or reboot first reports its outcomes and then goes again, with askEvenIfLogged so the dialog appears. Outcomes are kept per device in selection order. Each target keeps a fault string, and noteFault stores only the first fault, ignoring repeats once the target has answered. A device likewise keeps the first fault across parts. A broken length or checksum produces a BrokenReply event, and verifyChecksum now returns whether the checksum matched while the reply is still handled. Devices that never answer get "No reply". Devices whose credentials could not be obtained get "No ID and password".

Other pieces have to follow. saveConfiguration and loadConfiguration leave the session, so their callers need a look. ConfirmText now carries a ConfirmKind, so every prompter that builds or inspects one has to be checked. SessionSettings gets an optional shared DefinitionStore, which lets several sessions in one run share definitions; store_ becomes a shared_ptr, so every store_ access becomes store_->. A set must validate every marked value before it sends anything, show one message listing the refused ones, and send nothing in that case.

Tests should pin down the following:
- A values reply arriving after the operation ends, or during a set, leaves the table untouched, and the late one reaches lateReply.
- A reply whose request id is at or beyond the sent count is ignored.
- A refused set is resent only to the refusing devices, with the same values, and the dialog is titled after the device.
- operationFinished lists every device in selection order, before a retry.
- Clear empties pwd.ini, the values and the marks.
- An invalid marked value blocks the whole set with a single message.